Programs started by the tests, including the python3 static web server, inherit the test process's signal state. That includes ignored signals such as SIGPIPE. So a spawned program reacts to signals differently from one a person starts from a shell. Every spawned child should start with default signal handling and nothing blocked.

Right now the static web server calls posix_spawnp for python3 with a null attributes argument. The child therefore keeps whatever dispositions and mask this test process has. The test process ignores SIGPIPE for its own pipes, and the server inherits that, so a write to a closed connection behaves differently than it would under a shell. Other spawn sites in the tests have the same gap. I am adding one shared helper in the program-run support header: an RAII object that holds a posix_spawnattr_t, sets every signal to its default action and empties the mask. Each spawn call passes its get() result.

I prefer that over resetting signals by hand in each call site, or wrapping each program in a shell, because one type keeps every spawn consistent. The temporary lives until the end of the full expression, which covers the posix_spawnp call. Here I only need the include and the changed argument. A test should check that a signal delivered to a child takes its default action, for example by using the new sendSignal on a session.